The home screen's app bar title ("VAYLO" with its logo) shrinks to a few pixels at some window widths, roughly between 420 and 600. At those widths, the wide-bar action buttons appear and the centred title gets squeezed between them. The title should keep its full size at every width, centred when it fits and never overlapping the actions. A regression test should cover a range of widths.

Right now layoutContent centres the title and sets its width to w - 2 * actionsWidth - 8, clamped at zero. That reserves the actions' width on both sides to keep it symmetric. Once the wider set of buttons appears, that formula leaves almost nothing, and HomeTitle's paintEvent scales the logo and text down by min(1, width/naturalWidth), so the title becomes tiny. Dropping the symmetry on its own would make the title jump off-centre on wide bars too. So I will keep centring when the centred slot is at least the title's natural width. Otherwise I place it in the room left of the first action, starting at a small gap and ending a gap before x. To compare against the natural width, HomeTitle needs to expose it. I will factor the font, logo width and gap out of paintEvent so the painting and the layout share one calculation, and round up with ceil.

The test should find the title by its accessible name. At widths on both sides of the switch (360, 419, 420, up to 900), it should check that the title is at least 100 pixels wide and doesn't intersect any visible top-bar action. At 900 it should check that the title is centred within a pixel.